BWindow's remembered geometry is wired up with two loose strings, a section and a key, and is read and written through raw ini calls. A typo leaves a window that silently never saves or restores its position. Callers should point a window at a typed settings entry instead, so the compiler catches such mistakes and every window's geometry lives in the same central settings registry.

Right now BWindow stores _geometrySection and _geometryKey as QStrings. restoreOrSaveGeometry reads the rect through a local settings() helper that falls back to __noConf0. It writes through forceSettingsHelper, or through conf0->newSection(...)->set(...) when conf0 exists. I want setGeometryIniField to take a Settings::Key<QRect>. BWindow then holds its own copy of the key in a std::unique_ptr, since Key probably isn't default-constructible and a null pointer is a simple way to mean "not set". The header needs settings.h and <memory>.

The existing rules stay. The first assignment wins, and a key with an empty section or name is ignored. geometrySection() and geometryKey() return empty strings when no key is set. forceSettingsHelper still needs strings, so I pass key.section() and key.name(). Without an app, the save falls back to _geometry->set(). The conf0 null check goes away, which I assume Key handles. The force-window-mask check and position-validation-delay also move to Settings. The callers and tests that pass ("geo","w") have to construct keys instead. The tests should pin down that a second call doesn't override the first, and that geometry still round-trips through conf0.